PlotWerk can vectorize scenes only to CGM, GDI metafiles, HPGL and PostScript. Users who want a PDF or SVG drawing of a scene straight from the vectorizer have no backend for it. We want PDF and SVG backends that are registered by the library's init and torn down by its finish, just like the existing ones. They should also be usable anywhere the other backends are.

Today SoPlotWerk::init registers the vectorize backends and the U3D and PDF export actions once, on the first call to init, under s_initRefCount. finish unregisters them in reverse order when the count returns to zero. The new PDF and SVG backends share a cairo-based intermediate class, SoVectorizeCairoAction, which derives from the vectorize action. Registration order therefore matters: the cairo base has to be registered before PDF and SVG, because their type IDs probably hang off the parent's. On finish they have to leave before their base. I append the three initClass calls after SoToPDFAction and put the three exitClass calls at the top of finish, SVG and PDF first and then Cairo. That keeps the existing mirror ordering. The three headers join the include list in alphabetical order.

The registration test has to cover this. The test that calls exitClass twice should take the cairo backends down before their base. It should also bring them back afterwards, so that finish runs cleanly. A double exitClass on any of them should still complain. The SVG action's own source isn't part of this work, so I still need to check that it defines initClass and exitClass in the same way the PDF action does through PW_ACTION_SOURCE.